Every registry read currently makes a system call just to learn whether the registry file changed on the device since it was last loaded. It does this by reading a generation counter from the lock file, even when nothing has changed, which is the common case. Reads are frequent, so that cost adds up. When the generation is unchanged, this check should cost no system call. Behaviour must stay correct when the lock file is new or empty. Where the faster path is not available, the current behaviour must be kept.

Today readGeneration does a pread of eight bytes at offset 0 of the lock file behind m_lockFd. It returns 0 if the read comes up short. Every caller that wants to know whether the tree must be reloaded pays for that kernel round trip, even when the generation has not moved. Writers presumably bump the counter with a pwrite at the same offset, and I need to confirm that in the save path. Since all processes on the device share the lock file, I can mmap its first eight bytes MAP_SHARED and PROT_READ once in the constructor. Then an acquire load through a std::atomic<unsigned long long> gives the current value from the page cache without a system call. I static_assert that the atomic is always lock-free and exactly kGenerationBytes in size, so the layout matches what the pwrite stores.

The main edge case is a lock file that was just created and is empty. Touching a mapping past end of file raises SIGBUS. So when fstat reports less than kGenerationBytes, I ftruncate the file up to that size. That reads as generation 0, which is what the failed pread returns now. If a writer has already put a value there, ftruncate only extends and never clobbers it. If opening, fstat, ftruncate or mmap fails, m_sharedGeneration stays null and readGeneration keeps using pread. The destructor unmaps before it closes the descriptor.

I read through the mapping rather than caching the value myself, because staying coherent with other processes is the whole point. A test should pin down several things. A generation written by another RegistryStore instance is seen through the mapping. A fresh, empty lock file reads as 0 and does not fault. Values written with pwrite and values loaded through the mapping agree.